Every job table row splits its width into columns at fixed shares that suit only the job manager's table. Another table with different heads can't give its rows their own column borders. Rows should keep today's split by default, and a table should be able to set its own per row.

Right now JobTableItem::UpdateLayout positions the four texts and the divider lines from the static constexpr kCols array. Because that array is shared by every instance, there's no place for a particular table to say where its borders go. My plan is a per-row array, Cols, which starts as a copy of kCols. Existing tables then look exactly as before, and a table with other heads only has to overwrite Cols on its rows. I'm leaving kCols in place as the default instead of adding constructor parameters or subclassing, since that keeps the row's interface small.

In UpdateLayout, every place that read kCols[i] and kCols[i + 1] should read Cols instead, indexed with size_t because it's now a std::array. The loop still covers i from 0 to 3, so the highest index it reads is 4, which stays inside the five-entry array. A test should show that a default row lays out the same as before, and that a row whose Cols was changed puts its texts at the new borders.